The test fixture that builds an AppState cannot yet exercise the new connection recovery. Tests have no way to tell the state that the network has come back. They also cannot give the Home Assistant client shorter limits, such as authentication and liveness timeouts, so authentication waits and dead-channel detection are impractical to test. Tests need both. The fixture must still never react to the real system's network.

The fixture header holds the services an AppState is built from: the messaging, auto-refresh, lifecycle and watch objects, each kept in a unique_ptr and exposed through an accessor like lifecycle(). AppState::Dependencies now takes a NetworkReachability pointer, and onNetworkBack reconnects when that source reports the network is back. Without a source of its own, the state would probably fall back to the system's source, which tests cannot drive. So the fixture forward-declares NetworkReachability, owns one in a _network member, and hands it out through network() so a test can signal it. The source file creates it in the constructor and passes it as deps.network.

The Home Assistant client now takes limits for channel liveness and likely the authentication wait. I add an optional homeAssistantLimits to Options. When it is empty, the program's defaults stay. When it is set, makeState installs a makeHomeAssistantService factory built with those limits. Tests should pin down several things: a network-back signal after the failure view connects at once, a channel that never authenticates within a short limit fails the attempt, and the way back is scheduled.